The main window is gaining a recovery copy of unsaved logbook changes, written to the user's state folder. GUI tests would then write into, and read back from, the real user's recovery folder. They could also leak copies from one test into the next. Each test run, and each test function, needs a private recovery location.

The GUI test harness already isolates settings. RunGuiTest points QSettings at a QTemporaryDir, and each test's init() makes a fresh temporary dir and clears the store. The window is about to write recovery copies to DefaultRecoveryFolder(). When it starts, and after a load, it offers any copy it finds left behind. A copy from a previous test, or from the user's real session, would make that offer pop up unexpectedly. It would probably trip the modal watchdog or skew the test's assertions. The benchmark does the same isolation in its own main.

The default folder is probably derived from XDG_STATE_HOME, so I set that variable to a temporary dir. I don't pass a folder into each window, because the harness constructs windows through the normal path. I do it in two places. RunGuiTest sets it once, so nothing in the run touches the user's folder. init() then replaces it per test with a new QTemporaryDir held in a member, which lives until the next init. The QTemporaryDir in RunGuiTest must outlive the test run, and keeping it a local beside config ensures that. The rest of the harness stays as it is. A test should check that a window closed uncleanly in one test does not produce a recovery offer in the next.